Kuhner–Felsenstein distances computed through the thresholded weighted path come out slightly off for pairs of identical or nearly identical trees. They give a small nonzero value where the true distance is zero or very close to it. The cause is that the expanded form ‖a‖² + ‖b‖² − 2a·b loses precision to cancellation. Posterior samples from a chain that often stays put are full of such pairs, so downstream users see spurious noise. KF results for these pairs should be exact, or accurate near zero. WRF should behave as it does now, and performance should hold up on inputs heavy with identical trees.

Right now `weighted_distances` drives both KF and WRF in the same way. Each block step fills the postings, a per-tree scalar (`norms`) and, where the raw width is nonzero, dense block rows. The matrix driver then gets a `WeightedKernelContext` holding `n`, the postings, the dense lengths and the norms. A distance built from norms plus a shared dot product is fine when trees differ a lot. When two trees are identical or nearly so, the subtraction cancels almost all of the value, and what is left is mostly rounding error. For KF that shows up as tiny positive distances between trees that should be zero apart.

To correct a cancelling pair, the kernel needs more than one squared norm per tree. A `WeightedTreeRow` already carries a `private_sum`. That is probably the part of the tree's contribution that a pair can compare directly, without the expanded form. So I want `prepare_block` to push each row's `private_sum` into a second per-tree vector, next to the scalar. I also want `kf_matrix` to receive that vector through the kernel context, so it can fall back to a cancellation-free evaluation when the expanded result lands near zero. The matrix-side logic lives in the kernel code and still needs a careful look there.

`prepare_block` is a template shared across row types, so the push is guarded with `if constexpr (std::is_same_v<Row, WeightedTreeRow>)`, which needs the `<type_traits>` include. It is also guarded at runtime by a null `privates` pointer in the block-step context. That means WRF keeps passing null and does no extra work or allocation. It also means any row type without `private_sum` never has to compile that line. I pass an `exact_near_zero` flag into `weighted_distances` rather than splitting the function in two. The comment there currently says KF and WRF differ only in block step and matrix driver, so it must be updated to mention the extra per-tree state KF keeps. KF passes true and WRF passes false. When the flag is off, `privates` stays empty and is handed to the kernel as an empty span. `kf_matrix` must be the only consumer that indexes it, and I should confirm `wrf_matrix` never touches it.

The context aggregate gains a trailing pointer field. Its struct definition and the kernel context definition live elsewhere and have to change alongside this file, with field order matching the brace initialisers. Bookkeeping matters too. I reserve `n` entries only when the flag is set, and add a coverage check that `privates.size() == n` when enabled, mirroring the existing norms check. I release the list after the matrix is built, along with the norms. Empty input returns early before any of this, so n == 0 needs nothing new.

Performance is the other concern. A set made mostly of duplicates triggers the fallback path constantly. The benchmark datasets should therefore include a repeats case where a quarter of pairs are identical, plus a fully identical set. That way the cost of the exact path is measured instead of assumed.

Tests should pin down several things. KF between a tree and itself, and between duplicated trees within one input, must be exactly zero. Near-identical pairs, differing by a tiny branch length, should match a directly computed reference to tight relative error. WRF output must be unchanged for the same inputs. Inputs crossing block boundaries should be covered too, so that every tree's private sum is recorded in order.